The pointer returned by TarnDataRoot is only valid for a limited time, but that rule is not written down, and the per-thread storage behind it is buried inside the function. The lifetime contract should be explicit so callers and maintainers can rely on it. Behaviour must stay the same.

Today TarnDataRoot calls FailIfSwitched("dataroot"), then fills a function-local thread_local tarncore::sys::Text. It uses TARNCORE_DATA_ROOT when that variable is set and otherwise falls back to LocalDataFolder(). It returns root.c_str(). So the pointer belongs to the calling thread and is overwritten on that thread's next call. Nothing states this. Because the buffer lives inside the exported function, no other code in the file can share it.

I'll move the buffer into a small accessor in the anonymous namespace that returns a reference to the thread_local. I'll put a comment on it that states the contract: the text stays readable until the calling thread's next call. TarnDataRoot binds a reference to that accessor and otherwise works exactly as before.

A plain static is not an option, because threads would then overwrite each other's result. Returning an owned string does not fit a C-style exported function that returns a const Char*.

Header docs for TarnDataRoot probably need the same wording, so I'll check them. A test should confirm two things: two threads get independent, intact strings, and a second call on the same thread picks up a changed TARNCORE_DATA_ROOT value.